Several source files no longer match the project's configured formatter. Examples include one-line function bodies written on a single line, and long expressions wrapped differently from what the formatter produces. Running the formatter now rewrites these files, which adds noise to unrelated changes and trips any format check. The code should be brought in line with the formatter output, with no change in behaviour.

Right now the history-edit code keeps short bodies like DefaultLocalTime and the CHistoryEdit destructor on one line. In AppendHistory, the timestamped line breaks right after the assignment instead of continuing on the declaration line. The formatter would split the one-liners into braced blocks. It would also keep the first operand of the concatenation on the declaration line and align the continuation under it. The same drift shows up in the test file (FailingLocalTime, a wrapped QCOMPARE) and in the screenshot tool's main (the message-box hook lambda, a long printf). So I am reformatting all of these together, not just this one file.

I am taking the formatter's output as-is rather than hand-adjusting the style or tweaking the formatter settings. Hand edits would drift again on the next run, and changing the configuration is a separate decision. Nothing semantic moves: the operands of the concatenation, the order of the fallbacks for g_now and g_localTime, and the captured lambda all stay the same. The existing tests should pass unchanged. A formatter check run in dry-run mode should report nothing afterward, and that is the thing to confirm.